The Ps2MemoryToGs tests each repeat the same setup by hand: build a GS with the CPU backend, attach a recording observer, wire a GIF arbiter to the GS, and point a PS2Memory at that arbiter. The copies can drift apart, and every new test in this group has to paste the block again. The wiring should live in one shared place. Each test should keep only what is particular to it, and the tests should check exactly what they check today.

Right now both PacketsReachTheGsOnTheirPathIndex and WorkerHandOffFeedsTheGsInPathOrder are plain TESTs, and each starts with the same seven-line setup. It builds a GS with a GSCpuBackend, calls setPacketObserver with a local RecordingObserver, declares a GifArbiter, calls connectGifArbiterToGs, declares a PS2Memory and assigns its gifArbiter. I want to move that into a googletest fixture named Ps2MemoryToGs so the test names stay the same under TEST_F. I'll do the wiring in the fixture's constructor, not in SetUp. The members are built in order before the constructor body runs, so the observer, arbiter and memory exist before they are wired together. One thing needs care: gs is declared first, and the others are destroyed before it. The GS keeps a pointer to the observer, and the arbiter is connected to the GS. So I need to check that neither tears down in a way that calls through a dangling pointer. The old local-variable order was the same (gs first), so the teardown order should not change.

The test bodies keep their own specifics. The worker hand-off test still sets memory.gsConsumer to its local token. Since the fixture is built fresh for each test, no state leaks between the two tests. No other file should need changes. Once the fixture exists, both tests should still pass as they do now. The coverage stays the same: packets reach the GS on their path index, and every packet arrives once, in order within its path.